When a delete fails because the file refuses it, the three windows that delete report it inconsistently. The tree editor and the universe map show the document's message, which already carries the "Error deleting object:" lead-in. The sector map puts its own lead-in before the parser's raw error instead, so it can show a stale or unrelated reason when the document refused the object before the parser ran. Each window should show its own opening words followed by the document's reason, under its own title, and the object should stay in the map.

Today GalaxyDocument::DeleteObject, on a parser refusal, calls Fail with "Error deleting object:\n" glued to m_parser->GetLastError(). So frmGalaxyEditor and frmUniverseMap show LastError as it is. frmSectorMap::DeleteSelectedObject bypasses the document and builds "Error deleting object: \n" from Parser()->GetLastError(). When CheckObject rejects the object, the parser never ran. The sector map then shows whatever the parser last complained about. The header comment still promises that every call except Open and Save "leaves the whole message", and that rule is what split the windows.

I want one rule that holds for every call: the document leaves only why it failed, naming the step when a call has several steps, and the window that tells the user puts its own words first. Open and Save already work like this, so the rule gets simpler. DeleteObject then fails with the bare parser text. The tree editor and universe map add "Error deleting object:\n" themselves. The sector map reads m_document->LastError() and keeps its own lead-in, trailing space and all. I prefer this to keeping the prefix in the document and stripping it in the sector map, because the window owns its wording. PasteObject's "Error updating object in xml:" naming the failed step still fits the rule.

The remaining gap is stale text. LastError is cleared only part way through PasteObject, and not at all in the other calls. A window reading LastError after a failure could pick up an older message if a path returns false without calling Fail. So NewMap, CheckSavable, LoadSector, AddNewObject, PasteObject, DeleteObject, MoveObject, MoveSector, SetProperty and probably the rest should clear it on entry. The clear inside PasteObject then becomes redundant, and the header comment needs rewriting to match.

The test should cover all three windows with one refusal: swap the object's XMLBookmark for a bogus value so the parser answers "Unable to select object bookmark.", then select through the tree row, a sector-map click on the planet marker, and a universe-map cell click. Confirm with Yes and press Delete. It should pin the exact text per window, including the sector map's space before the newline, the window title, and that the document still contains the object. The bookmark must be restored before the assertions.